The source does not follow the project's formatting conventions. Many lines in this real-device ALSA sound test, and in sibling sound tests and sources, run past the column limit, and the include blocks are in an inconsistent order. In this file, gtest and the tested header sit in separate trailing groups instead of with the other headers. Reformatting by hand is tedious, and running the formatter later would bury real edits in whitespace noise. The code should be brought into line with the configured style now, with no change in behaviour, so that later diffs stay clean.

The file is a gtest suite that drives AlsaSound against a private PulseAudio server with a null sink. It includes alsa/asoundlib.h first, then the Qt and standard headers, then gtest in its own group, then the tested header platform/alsa/alsa_sound.h grouped with the support headers. Several statements are written on one very long line. These include the conditional that builds the stereo buffer in ToneEngine, the ToneBlocks signature and its block slice, the timing EXPECT_GE with its streamed index, the ASSERT_GE message about capture overruns and playback underruns, and the construction of the inner vector. None of this is wrong, but it breaks the style the rest of the tree is moving to, and it makes side-by-side review awkward.

The aim is to apply the project's formatting style mechanically, not to restyle anything by taste. For includes, the style puts the file's own primary header first. For a test, that is the header of the unit under test, platform/alsa/alsa_sound.h, followed by a blank line. After it comes one block of angle-bracket third-party headers sorted together, so gtest/gtest.h follows alsa/asoundlib.h. The Qt and standard headers and the quoted support headers keep their own groups. The sibling FileSound test gets the same treatment, with platform/wav/file_sound.h at the top and gtest beside sndfile.h and unistd.h. In one source file, cerrno and cmath are simply swapped into sorted order.

For long lines I want the formatter's normal breaking and nothing clever. The ternary breaks after the assignment, with the two StereoTone arms aligned one under the other. ToneBlocks moves the side parameter onto the continuation line. The vector range constructors break between the two iterators. The EXPECT_GE puts its second argument and then the streamed k on their own continuation lines, and the failure message splits between the two counters. In the other files I let the same rules act. That means wrapping single-statement for and if bodies onto the next line, and splitting long unique_ptr declarations and constructor initialiser lists one member per line. It also means expanding one-line function bodies such as CaptureDevices, PlaybackDevices and FinishOutput into braced blocks, which the configured style apparently does not allow on a single line.

I considered doing only the include ordering, or only the test files, but a partial pass just pushes the noise into the next unrelated change. Running the formatter across all the touched sources at once keeps the churn in one place. I won't hand-tune any wrapping. If a wrap looks odd, it is better to accept it than to fight the tool, because the next run would undo a manual tweak.

The edge cases here are semantic, not visual. Moving alsa_sound.h before asoundlib.h means the header now has to compile on its own. That is a useful check rather than a risk, and the build will show it. Moving gtest earlier should not matter, but it still needs a compile to confirm. Nothing else may change. The StereoTone arguments keep their order, with the tone on the left for channel 1 and on the right otherwise. The thresholds, such as amp / 2, 0.02 * t.Amp and the 2 * bufferNs slack, stay exactly as they are, and the streamed diagnostics still print the same text.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The parameterised AlsaSound test over both mixing modes and the FileSound tests should build and pass exactly as before. A rerun of the formatter on these files should then produce no further edits.